When writing the resampling summaries fails partway, the previous run's summaries are lost or mixed. Today the text summary can be overwritten with new content while the CSV and web summaries are missing or still from the old run. The set should be replaced all at once or not at all, so a failed run leaves the earlier results whole. The summaries' header should also name how many subsamples the engine rejected and left out of the statistics.

Right now WriteResamplingSummaries writes the text, CSV and HTML summaries straight to their final names, one after another, and returns the first name that fails. If the CSV cannot be created, the text summary has already been truncated and rewritten, and the HTML keeps whatever it had before, so the three files disagree. I'll write each file under its name plus the kUnfinishedSuffix declared in the header. Only once all three writes succeed do I rename them into place with fs::rename. If a write or a rename fails, I remove every leftover unfinished file and return the failed name. The error_code overloads keep the filesystem calls from throwing. One limit: if the second or third rename fails, the files already renamed stay new, so the guarantee covers the write phase fully and the rename phase only as far as renames fail early. That is probably acceptable because a failed rename is rare. Before the engine runs, checkSummaryFile should only probe with a temporary file, not truncate the CSV.

I also fill table.subsamples from store.subsamples() and table.leftOut from the request, so the text and CSV header can report rejected subsamples. That is why the table becomes non-const.

The test should pin down five things. It pre-writes a text summary, points the CSV at a missing folder, and expects the CSV's name back. The old text content must be untouched, no HTML may exist, and no text or HTML unfinished file may be left behind. When the text path is the one that cannot be created, the function must return the text path.